Looking up a cell by its 1-based index on the piece collection is a hot path in hit testing and drawing, yet every lookup goes through an out-of-line call. It should cost about as much as a plain bounds-checked vector access, while still throwing std::out_of_range with the same message for a bad index.

Today `colPieces::Item` is declared in the header and defined in the source file. It checks that `vntIndexKey` lies between 1 and `Count()` and throws `std::out_of_range("no cell at this index")` otherwise, then returns `mcolCells[vntIndexKey - 1]`. Callers that loop over every cell, for example to find the selected one, pay a function call per element that the compiler cannot inline across translation units. I want the check and the index in the class body, where `Count()` already lives, so each access folds into the caller's loop.

I don't want the throw itself inline. That would bloat every call site and probably pull `<stdexcept>` into the header. So I am moving it into a private `[[noreturn]] static` helper defined in the source file. The compiler then treats the failing branch as cold and knows control never returns from it. The behaviour stays exactly as it is: both bounds are inclusive, the exception type and message are unchanged, and the same reference comes back. A test should pin down that indices 0 and `Count()+1` still throw `std::out_of_range`, and that 1 and `Count()` return the first and last cells.